When a diagram model without positions is applied, its action blocks always land a fixed distance to the right of their states. If a state loops back to itself, the block overlaps that self-loop. Action blocks should sit clear of self-loops, so laid-out diagrams read the way a hand-drawn one would.

AddAction first counts the action blocks this state already owns. It then places the new block 12000 to the right of the state's position and 6000 lower for each earlier block. That offset ignores what else is drawn beside the state. A self-loop is drawn on the right of its state, and the block then covers the loop and possibly its condition. The new layout in the other file stacks states down one column with transitions running straight down, so the right-hand side should otherwise be free. That leaves the self-loop as the thing to avoid.

I'll scan the Transition records for one whose source and target are both this state. When one exists, I'll use 18000 as the horizontal offset. The vertical stacking by block count stays as it is. A test should pin a plain state's block at exactly 12000 right and a looping state's block at 18000, each on its state's row.